The model class of remembered numbers also carries all of the list-file handling: where a load reads from, reusing the rows kept from the last unload, replaying the journal, and writing saves. That mixes file policy into the display model. The file handling should be separated out so each can be followed and tested on its own, with load and save behaving exactly as today.

Today RememberedList owns the data folder and the working-copy-only flag. It also holds the Source, Loaded and SaveCopy structs and the static prepare, reuseKept, replay and write functions. RememberedNumbers reaches through its friendship to call RememberedList::prepare on the worker in beginLoad. It calls RememberedList::write both in the worker lambda of startSaving and in the synchronous path of saveForExit. None of that needs the model's rows on show. It is file policy, static or keyed off the data folder, and it only lives in the model by habit.

I'm moving it into its own ListFilePolicy piece. RememberedList keeps the structs as aliases and holds an instance that owns the folder and flag. Its loadSource passes the sort column through. In this file only the three call sites change, to the new static entry points. The lambdas still capture read, source, copy and journal exactly as before, so threading is unchanged. I still need to check that every caller of loadSource, saveCopy and adopt compiles against the aliases. A test should load with and without reusable kept rows and with a journal. It should then save through both paths and check that the file contents and the journal mark come out as before.